The host reports only one total torque and a fixed rotor speed. It cannot show each engine's torque, the power cautions, or the effect of an engine failure. Pilots and scripts need these readings to fly and test single-engine and dual-engine failures. The variable table's notes should also stay true to the flight model's actual ratings and limits, rather than hard-coded figures.

Today the flight_token namespace in the header has only torque, crashed and crash_cause. The reading code sets rotor_speed from a constant, kRotorSpeedPercent, not from the simulation. I am adding tokens for engine 1 and engine 2 torque and for the power cautions bit set (1 low rotor, 2 high rotor, 4 over-torque). The table also gains rows for rotor_speed, engines_out and power_available, which come from the aircraft link. The torque row's note currently hard-codes "1100 hp". If the flight model's rated_power_hp changes, that text silently lies.

A literal table entry cannot hold a computed figure. So those rows get a null note, and a function variable_note builds the text from flight::default_parameters(). Every other row returns its own note unchanged. That needs <string> in the header. The readme test should check that each row's line contains variable_note(v), not just the name, token, unit and source. An engine-failure test should pin down several things. engines_out counts failures and survives a placement. The surviving engine carries about twice the total torque percent. With both engines out, power_available falls to zero and the low-rotor bit sets. restore clears everything.